Several places each carry their own copy of UTF-8 handling. One is the installer's name encoding and decoding. Another is the URL parameter check in CKerrowUrl. The copies differ slightly in form, and they could drift apart. UTF-8 decoding, validation and encoding should live in one shared place next to the existing code-page conversions. All callers should then agree on which byte sequences count as valid UTF-8.

Today the install engine has a private NextCodePoint that decodes one sequence and rejects stray bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. Next to it sits a private AppendUtf8. CKerrowUrl has its own static IsUtf8 written in a different style: it checks lead bytes by range, starting at 0xC2, and tests overlong forms only for three- and four-byte sequences. Both validators aim at the same rule. The code-page header already holds the program's text-encoding helpers, so I am moving decoding, a whole-string check and encoding into the platform namespace there. I am building the string check on the single-sequence decoder rather than keeping two validators. The decoder's per-length smallest-value table rejects a two-byte overlong as well, so behaviour matches.

The header needs cstddef, optional and utility for the new signatures. Then the install engine's copies go, its callers switch to the platform names, and it drops its utility include. CKerrowUrl loses its declaration and definition and includes the header. Tests should cover ASCII, each sequence length, truncation at the end of the text, a bad continuation byte, overlong two-, three- and four-byte forms, surrogates, and values past U+10FFFF. They should also check that encoding round-trips through decoding.